When an image is named on the command line and no firmware description matches it, the warning box pops up during the first show, before the main window is on screen. The box should appear over the drawn window. Tests need a way to confirm when each box is asked.

ScriptedPrompter records each MessageBox call's text, caption and flags, then hands back a scripted answer, or Ok once the answers run out. That only tells a test which boxes were asked, not what the screen looked like at the moment of asking. To pin down that the command-line open waits until the window is exposed, the test has to sample the window's state right when the box is raised. Checking afterwards proves nothing, because by then the window is exposed anyway.

So I'm giving the prompter an optional std::function<void()> that MessageBox runs after recording the box and before picking an answer. When it is empty, behaviour stays exactly as it is now. The new test uses it to record whether Main().windowHandle() exists and isExposed() at each box. It also asserts that the show itself asks nothing, that after start-up exactly one "No firmware description matches" box has been asked while the window was exposed, and that no image ends up open. The program rig also waits for start-up instead of processing events once.